Several source files each define their own small ASCII-lowercasing or case-insensitive-compare helper. Some wrap the shared common one and some reimplement it with std::tolower. Every caller should use the shared text utilities directly, so case folding behaves the same way everywhere and the code has no redundant copies.

In this file, a file-local `lower` in the anonymous namespace only forwards to `common::ascii_lower`. `read_name` calls it twice: once for a quoted or bracketed name, and once for a plain run of word characters. The wrapper adds nothing. It is one of several near-identical local helpers across the project. A few of those helpers hand-roll the loop with `std::tolower` instead, which depends on locale. I am deleting the wrapper and calling `common::ascii_lower` directly in both places in `read_name`.

Behaviour here stays identical, because the wrapper was a pure pass-through. `common::ascii_lower` is already available, since the wrapper called it. The same cleanup applies to the other helpers. In the files that used `std::tolower` or `std::transform`, I also need to include `common/text.hpp` and drop the unneeded `<algorithm>` and `<cctype>` includes where nothing else uses them. Existing tests of name reading should pass unchanged.